Image files are opened, written, removed and renamed through plain narrow-string C calls, scattered across the codecs. Paths should be handled one consistent way on every platform, probably so that names with non-ASCII characters open correctly. The Netpbm reader is one of those spots.

Right now KwNetpbmReader::Open(const std::string&) calls std::fopen with path.c_str() in "rb" mode. On failure it reports std::strerror(errno). On a platform where the narrow string is not read as UTF-8, that call can miss a file that exists. The other codecs have the same problem. BMP and PNG each open paths themselves, and PNG hands the name straight to libpng. So I am adding one shared path helper for open, remove, rename, join, extension and the temp folder, and sending every call site through it. Patching each codec with its own platform branches would repeat the same logic many times. I still need to check that the helper leaves errno set on failure, since this reader's error message relies on it.

In the same file, the stride calculation now belongs to KwHostImage. The size check therefore calls KwHostImage::StrideFor, and the limit stays KwRasterImage::MaxImageBytes. The fuzzer calls this function too and needs the same rename. A test should open a PPM whose name contains non-ASCII characters. It should also confirm that an image with no pixels, or one that is too large, still produces the same error text.